Setting a file's attributes and DOS time together fails whenever the new attributes include read-only. The date never gets written, so a restored or copied read-only file comes out with the wrong timestamp. Both should be applied, and read-only should still end up set.

The default SetAttributesAndDosTime applies the full attributes first and only then opens the file with OpenMode::ReadWrite to call SetDosTime. When faReadOnly is among the attributes, the file is already read-only by the time it is opened for writing. Open then probably fails, and the function returns false without setting the date. The comment above it says it "works on a read-only file". That probably holds when the file starts read-only and the attributes clear the bit, but it fails when the attributes set the bit.

I'll apply the attributes without faReadOnly first, open the file, set the time, and close it. Only after that, and only if faReadOnly was requested, I'll set the full attributes. That second call is cheap, and a file that isn't meant to be read-only gets no extra step. Backends that override this with a single handle-based call aren't affected. Whether a second attribute write disturbs the last-write time on some backend still needs a look. A test should take a writable file, set attributes including read-only along with a DOS time, and check three things: the call returns true, the time matches, and the read-only bit is set.